Project-wide commands in the main form cannot be undone. Choosing a pipe material, Resize All, Reset All Flows, and accepting changes in the water/fluid specification sheet all alter the project, but the user has no way to step back if the result is unwanted. The only undo today covers a single deleted row. Each of these actions should become an undoable (and redoable) step in the general undo history, labelled sensibly. That way a mistaken bulk resize or material switch can be reversed without reloading the file.

Right now ChooseMaterial writes circuit_->Material directly, ticks the menu action and reselects the pipe material. ResizeAllCommand and ResetAllFlowsCommand mark the project unsaved and then mutate every item in place. WaterSpecCommand lets the fluid sheet edit SystemFluid in place and only marks saved/solved state on acceptance. Nothing remembers the prior state, so nothing can be reversed. The item-level commands in the main form's other source file are getting the same treatment through the shared undo command header, and these project-level ones should match.

My approach is to capture a snapshot just before each mutation and record a command afterward. For the bulk item operations I use CopyItems before the call and RecordValues afterward, with a TSizeFlowCommand labelled "Resize All" or "Reset All Flows". I expect RecordValues to diff the copies against the current items and record only what really changed, which is better than storing whole-circuit snapshots. For material, I store the old and new indices in a TMaterialCommand, but only when they differ, so picking the same material adds no empty step. For the fluid, I copy *SystemFluid before exec and record a TLiquidCommand only on Accept. Cancel has already restored the fluid, so it records nothing.

A few points need care. The material snapshot has to be taken before SetSolved and the assignment. The liquid copy has to be taken after SetFluid but before exec. Tests should check several things: undoing Resize All restores each bore, a same-material choice adds no history entry, and a cancelled fluid sheet leaves the history unchanged.